Round-tripping XML through a bound record loses the exact form and position of some attributes the table names. A value such as ".35" may not come back the same, and the attribute is not put back where it stood among the unknown attributes. Users need such attributes kept as read and written back in their original place, so that saved files differ only where something was changed.

Today the table helpers can count a record's fields and find its content row, but nothing tells how many rows are flagged to be written among the record's extras. The writer places its kept extra attributes after all known attributes, so a flagged row has nowhere to go. I am adding `is_among_extras`, which answers false for a flatten row because it has no `options`, and `kAmongExtrasCount<T>`, computed at compile time over `Binding<T>::fields`. I count rather than return a bool because the writer needs a fixed-size `std::array` of placed rows sized by that count. With a count of zero it can keep the plain loop over the extras.

Elsewhere, the attribute writer skips these rows and asserts that a flattened record contributes none. The JSON reader and the debug printer skip them too. Tests should check that a row with a place is written back among the extras at that place, that one without a place comes after them, and that the count is zero for a record that has none.